The tests for offering a conversion when a search finds no elo.txt also check converting itself: progress display, the log line, the wording of the failure for a broken XML file, and the count of players in the final message. The convert-ratings command's tests cover the same ground, so one behaviour is pinned in two places and both must be edited whenever a wording changes. The offer tests should cover only the offer: the answer given, which XML file is picked, and what happens when there is none. Converting and its failures should be tested once, through the command.

Today the offer test file builds its own fixture from a TempFolder, a ScriptedUi and a Session, and has three includes just for that. Its first test, ConversionShowsProgressAndTranslatesFailures, calls ConvertXmlRatingList directly. It checks that the busy depth returns to zero, that the last progress text starts with the 100% line, and that the log mentions "4 players". Then it feeds a truncated XML file and checks the translated error, that the progress display is closed, and that elo.txt is left unchanged. The Yes test in TheAnswerDecidesAndOnlyAGoodFileIsConverted also counts exactly three messages and looks for "Number of players found: 4" in the third one.

None of that is about the offer. It is the behaviour of converting, and the convert-ratings command reaches the same code. Its CLI test already checks "Number of players found: 4" on stdout and the 100% progress line on stderr. So I move the failure checks there. The cut-file run gets an "-o" output file, and I check the full "is not a complete, well-formed XML file. Error at line 4" text, the "The rating file was left unchanged." sentence, and that the output file still holds the sample list. That file is probably written earlier in the same test, but I need to confirm that before relying on it. Testing through the command proves the user-visible result rather than the inside of one function, which is the better level for message wording.

I considered keeping the direct test and dropping the CLI checks instead. But the command is what users run, and the offer is only one caller of the conversion. Keeping the offer file focused also lets me drop the brittle message count of 3. That count breaks whenever the offer dialog gains or loses a prompt, and it says nothing about whether the offer worked. The Converted outcome and the elo.txt contents remain as the real assertions.

For the fixture, the shared StoreFixture probably already supplies home, ui and session, since OfferFixture keeps using home.path(), session.settings and the scripted answers. I mix it in alongside ::testing::Test and keep only elo() and the SetUp that creates the Elo folder and sets DownloadUrl. I must check that StoreFixture's members have these exact names and that nothing in it conflicts with SetUp. The header comment changes to say what the file covers now and to point to the command's tests for converting.

Some checks have no new home. The busy-depth balance, the progress display being closed after a failure, and the log capture are not pinned by the CLI test. I should check whether the command's tests or another test keep them, or accept losing them knowingly. What must stay pinned is that a failed conversion leaves the existing rating file as it was and names the broken file and its line.